The export tests for customers and for warehouse items each define their own copy of the helpers that spell out a written data cell and data row. The shared export-file support spells the same markup inline a third time. There should be one definition, shared by all of them, so that a change to the cell markup is made in one place.

Today ExpectedTable in the shared export support builds each data row inline. It writes "<tr>", then one left-aligned "<td style=\"text-align: left;\">" per cell, then "</tr>". The customer and warehouse export tests carry identical local Cell and Row functions with that same markup. The three copies can drift apart without anyone noticing. I am moving Cell and Row into the shared support next to WorkbookHead and declaring them in its header. ExpectedTable then loops over the rows and calls Row. The two test files drop their copies and bring the shared ones in with using-declarations from ExportFile. That keeps their call sites unchanged, so I avoid renaming every use.

The header row keeps its own markup, because its cells differ. It converts each heading through Latin-1 and is built apart from Row.

The existing export tests should keep passing unchanged. Since every expected row is still built from the same Cell markup, those tests already pin the refactor down.